Runs report a file named twice with a status of their own (71), while batches use MARLUNE_NAMED_TWICE (35) for the same thing. Callers have to handle both, and run statuses sit in a separate list. Run steps also fail when a worker process allows fewer open files than the planning client did. Re-running a convert step wrongly reports sources that an earlier run already converted as missing. marlune_report_reason cannot yet give the examination wording or say that removing a source failed. I want one named-twice status, steps that stay within each worker's own open-file limit, re-runs that recognise finished conversions, and reasons that depend on the job.

Today the header declares run-only statuses in their own anonymous enum after the run flags. That enum includes MARLUNE_RUN_NAMED_TWICE = 71, which means the same as MARLUNE_NAMED_TWICE = 35. The only difference is that a run fills in `other` with the earlier name. Any caller that handles both batches and runs has to test two codes for one meaning. I will drop 71 and make runs answer MARLUNE_NAMED_TWICE. Its comment then needs to cover both a batch and a converting run, and say that for a run `other` is the earlier name. The `other` field's comment in marlune_run_result also has to list MARLUNE_NAMED_TWICE. The old wording "MARLUNE_RUN_COLLISION .. MARLUNE_RUN_LANDS_ON_RUN_FILE" was a range that included 71, so it no longer fits.

I am moving the run statuses into the main status enum instead of keeping a second one. One enum is where a reader looks for every value, and it keeps MARLUNE_TOO_MANY_FILES from being the visible end of the list. I considered renumbering to close the gap left by 71, but existing values must not shift. So 71 stays unused, and a note in the enum says a run's file named twice answers 35. The MARLUNE_RUN_FOLLOW_LINKS comment also needs a sentence on converting through links. The file is converted under the link's name, and reaching it again by its own name or by another link answers MARLUNE_NAMED_TWICE.

The marlune_run_step comment says nothing about open files. A step carries the planning client's open_files. A worker process with a lower limit then runs out of handles, and the batch answers MARLUNE_TOO_MANY_FILES for every file. The documented behaviour I want is this: the batch calls hold open no more files than the running process allows, shared across the steps it runs side by side. A step planned with a higher limit is worked through in parts. The limit has to be read in the worker, not taken from the plan, because only the worker knows its own.

Re-running a convert step after an earlier run completed currently gives MARLUNE_SOURCE_MISSING, since the source is gone. I will answer MARLUNE_FINISHED only in a narrow case. The source must be absent, and the ".kv" name must hold a container that marlune_examine calls whole. Its size must also match what the plan saw the source at. Anything else stays MARLUNE_SOURCE_MISSING, so an unrelated or damaged ".kv" is never taken as the earlier result. Nothing is removed, replaced or synced for such a file.

marlune_report_reason currently takes the status and its report, but no job. It returns marlune_status_text, plus "(at offset …, … of … bytes missing)" for the cut statuses and MARLUNE_SALVAGED when the report is large enough. The command and the packages need different wording per job. An examination should say things like "complete container" or "no such file". A conversion whose report holds a system error should say that removing the source failed. So the function gains a leading `job` argument, and the text moves into a reason builder in the run code. This breaks the signature, so the bindings and the command's callers need a look and an update. A null report still yields just the status's words.

Tests should check four things. A run's twice-named files answer MARLUNE_NAMED_TWICE, with `other` set to the earlier path, including a folder named twice. A step planned with a large open_files still works in a child process whose limit has been lowered, which needs a fresh process so that the limit is read anew. A re-run convert step answers MARLUNE_FINISHED only for a whole ".kv" of the planned size. The reason texts should be checked for each job as well.